A held knob shows a mark while the animation runs. That mark is drawn into its panel's kept image, so it can go stale. Toggling a hold, switching the animation on or off, or stepping undo and redo through those changes can leave a knob showing the wrong mark until something else repaints it. Each of these changes should repaint exactly the knobs whose mark actually changed, and a test should pin this down through the full sequence of edits.

Today, when the animation switch or the held set changes, the editor repaints `content`. In `syncAnimationButton` this happens when hints, animation or the held registry differ from before, and the animate button's `onClick` does it too. But each knob's held mark is baked into its panel's kept image, and a repaint of the rack around the panels does not redraw that image. The knob keeps whatever mark it had when the image was last made. So holding a knob with the animation on, turning the animation off, or undoing a release can leave a mark showing where there should be none, or the other way round.

I'll add one helper beside `rollRandomPatch`. It takes the held set and animation state from before the change, and for every visible module panel it walks the children to find `LabeledKnob` and `MiniKnob` instances. A knob was marked if the animation was on and its id was held. It is marked now under the same rule with current state. Only when those two differ does it repaint that knob. The helper returns early when the animation state is unchanged and either the animation is off or the held set is the same, since no mark can differ then. Repainting each panel whole would also work but costs more, and repainting the knob leaf is what makes its panel image refresh.

Two places need the call. The first is `syncAnimationButton`, which already captures `heldBefore` and `animationBefore` and covers undo and redo. The second is the animate button's `onClick`, which can pass the current registry with the animation flag inverted. The test should hold a knob, switch the animation on, release, undo, redo, undo again, switch off, and undo the switch. After each step it checks that `pixelsShownWrong()` is zero.